The test that checks the "Результаты" > "Группы" window opens that window and reads its grid inline. The steps are to trigger the menu, choose the panel, press the chooser's button, flush deferred deletes, and read each cell's text. The cell-reading helper lives privately in that one test file. Other group tests will also need to read the group results. One example is the new warning about lines whose cable is left unprotected from overload. Opening the window and reading its rows should be something any group-dialog test can do in one call, by panel number.

Right now the fault-currents test does the whole sequence itself. It triggers Form1->N22, picks the panel in Form1->PanelChooserCombo with Choose, and clicks PanelChooserButton. It then sends posted DeferredDelete events and reads Form4->StringGrid1 through a file-local RowOf. With the unprotected-cable check now coming into TDan1, more tests will want to look at the group results. Copying that sequence into each of them is how they drift apart. So I am moving the sequence into the shared fixture as a protected member, GroupDialogTest::ShowGroupResults. It takes the panel number and returns every row of the grid as cell texts. RowOf moves into the fixture's source and gets declared in the header, so tests can still read single rows of other grids. The header needs a forward declaration of QTableWidget for that.

I am returning plain strings rather than a reference to the QTableWidget. Form4 is a window that may be replaced or deleted later, and strings don't depend on how long it lives. The helper can't use ASSERT_NE, because gtest's fatal assertions only work in functions that return void. Instead it uses EXPECT_NE and returns an empty vector when the chooser or Form4 is missing. The caller's size assertion then stops the test without crashing.

In the fixture source the new includes are QCoreApplication and QTableWidget, plus documents/ResultTable.h, which is probably where Form4 is declared. The PowerSystem include moves up into sorted order. In the existing test, the inline block becomes one call. It asserts that there are two rows, then checks that row 1 starts with "Гр1" and that its cell 22 is "132". That pins down that the helper returns the same rows the old inline code read.